Configuration reads in the server go through the same single connection to config.db that carries the writes, so a reader waits behind any writer. The file uses the rollback journal, so the configuration tool holding a write on it also holds up the service. Config.db should run with a write-ahead log so that reads do not wait on writes. Replacing config.db with an imported file, and the cleanup around the import file, must still never let a leftover log be played into the new file. A crash or an open handle must not corrupt the configuration.

Today cnf_init and migrate open config.db with DB_OPEN_FILE only, and the engine forces journal_mode = DELETE, so every configuration read and write goes through the one connection in cnf_context(). Lookups such as select_equal queue behind any transaction on that connection. cnf_replace_config_db refuses to rename the import file over config.db while config.db-journal or config.db-wal exists. remove_import_db and cnf_build_import_db clean up only config-import.db-journal.

The plan is to open config.db in WAL mode and add a second, read-only connection that readers use while no transaction is owned by the caller. The engine gains the WAL and read-only open flags and records ctx->wal. Here, cnf_init and migrate pass DB_OPEN_FILE | DB_OPEN_WAL. cnf_init then calls cnf_read_open() after the consistency check. If that call fails, reads keep using the one connection as before, and the engine has already logged why. cnf_init calls cnf_read_close() before it opens anything, so a re-init never leaves a stale reader on the old file. cnf_close closes the reader before the writer.

The hard part is the replace path. With WAL, a config.db-wal and config.db-shm stay next to the file after a crash, and sometimes simply while another process has it open. The current check treats any -wal as "in use" and would block forever after a crash. It also ignores -shm. Worse, a log left behind would be played into whatever file is renamed onto config.db. So before the journal check I fold the log in. If either side file exists, I open config.db read-write with sqlite3_open_v2, run PRAGMA wal_checkpoint(TRUNCATE), and close. The close of the last connection deletes the log and its index. If the log is gone but an -shm remains, it is an orphan index with nothing in it, and I remove it. If either file still exists, some other process holds config.db, and I report that in why and refuse. sqlite3_close is safe on a null handle when the open fails, and the exists checks afterwards decide the outcome. The -journal check stays, because a rollback-journal writer from elsewhere is still possible.

I considered just deleting the -wal and -shm files. That would throw away committed transactions after a crash and break live readers, so checkpointing is the right route. I also considered opening the import file in WAL mode. I don't: it is built with the rollback journal, so it must arrive as a single file. I add a check that config-import.db has no -wal or -shm, with its own "in use" message. All three suffixes go into one kSideFileSuffixes array, used by remove_import_db and by the start of cnf_build_import_db.

Other places must follow. The tool's open_config_db needs the WAL flag too. Its copy via sqlite3_backup has to set journal_mode = DELETE on the copy so an export stays a single file. Its removals need to cover -wal and -shm. The transaction bracket must hold change notifications until commit, so listeners reading on the read connection see committed rows. Every caller that still reads through cnf_context() directly probably needs a look.

Tests should pin down these cases. A leftover config.db-wal holding committed rows is folded into the old file before replace, and the replace then succeeds. An orphan -shm is removed. While another connection holds config.db open, replace returns 1 and names the -wal or -shm file in why. An import file with a -wal beside it is refused. After replace, config.db opens in WAL mode with the imported contents. A read issued inside a transaction sees that transaction's own rows.